The "Variables and counters" entry in the Printer menu has no command behind it today, so it can never be used. It should open the variables window whenever a label is open. Any edit to the lists there should mark the label as changed, because the label file stores those lists.

Right now "Variables1" is built with a null handler, and SetLabelOpenState never enables it. It only carries a comment saying the variables window comes with its own window. The test table records it as disabled whether or not a label is open. Now that the FormVarables window exists, I wire the action to a VariablesClick handler. The handler guards on m_labelOpen and the window pointer. It hands the window the document's Defs and the prompts, runs it modally, then detaches the defs. I enable the action the same way SBSend is enabled: open and the window present.

I compare the defs against a copy taken before the dialog rather than trusting the dialog's result. A cancelled dialog might still have touched the lists, and the file keeps those lists, so any difference sets Modified. On accept, the label's data references get refreshed. In the test table, Variables1 moves to the group that is enabled only with a label open.